Header acceptance for JPEGs checks dimensions and whether the coded data covers the units, but it does not bound how many blocks the scans ask the decoder to process. Crafted or pathological JPEGs with excessive scan work should be rejected up front, before decode.

Right now AcceptsHeader returns false when the JPEG tables don't fit or stbi_info_from_memory fails. Otherwise it accepts when SizeAllowed(w, h, maxSide) holds and, for JPEGs, when jpeg.CodedDataCoversUnits() is true. Dimension limits alone don't bound decode cost. A progressive JPEG can carry many scans, and each scan re-walks blocks, so the total work can be far beyond what w×h suggests. I want the JPEG branch to also require jpeg.ScanBlocks to be at most a fixed ceiling. Non-JPEG inputs stay unaffected because of the !jpeg.IsJpeg short-circuit.

The header parser probably needs to accumulate ScanBlocks across all scans it sees, and the constant needs a definition. Both still need a look. I'm using <= so a file exactly at the limit is accepted. The limit should sit in the same gate as CodedDataCoversUnits, not inside Decode, so oversized files are refused cheaply. Tests should pin down three cases: a baseline JPEG is still accepted, a many-scan progressive file over the limit is rejected, and a file exactly at the boundary passes.